The config dialog lets a user pick a phone book entry and see its cost, but there is no way to set that entry's plan: billing day, price per MB, allowances and warnings. Users want a "plan..." button there so they can edit the chosen entry's plan and see it in the main window straight away.

Today TFconfig has ComboBox1 for the entry, a cost setting and a "save " button (SpeedButton2Click), but nothing that opens a plan editor. The plan dialog, TFplan, lives elsewhere, so the header only needs a forward declaration of it. TFconfig should own a single instance in a pointer member, Fplan, which starts as nullptr and is created as a child when the cost setting is built. I'll wire its planChanged signal to the host's showlog so the window's plan bar refreshes right away, and give it entryNames through the host. I'll reuse one dialog rather than making a new one on each click, so its state and signal connections stay in one place.

SpeedButton4Click must refuse when no entry is chosen and give a notice, otherwise call edit with the entry name, then show and raise. A test needs to reach the dialog, so I'm adding a planDialog() accessor. The test should check the window title and the default day and warning fields. It should also check that bad values are refused with their message and that nothing is stored. A kept plan should show in PlanBar, and an entry that has left the phone book should be refused on save.